The read-ahead fetches each planned query's rows in one go. While it does, it holds the connection for the whole query, and it may hold all of the next query's rows in memory while the caller is still on the one before. Leaving, or anyone else who needs the connection, waits for the whole fetch. Reading should happen in bounded portions that others can get in between. Read-ahead memory should be capped. The memory a dataset keeps for its rows should be able to be freed on request.

Today open() runs the query, fetches every row into one contiguous packed buffer, and releases the cursor. The rows stay in memory, and close() keeps that memory for the next opening until the dataset is destroyed. Nothing can stop partway, so a reader that wants to keep only a bounded amount ahead, or let go of the connection between fetches, has no way to do it. In the Impl, growing the single vector for more rows can probably need room for all of them twice, and offsets into it are the only stable handle.

I'll split opening in two. startReading() runs the query as open() does. readSome(bytes) fetches until rowBytes() reaches the bound, always taking at least one row, and returns true once the last row is in, leaving the dataset as open() would. Each call holds the connection alone. The cursor stays in the open transaction, or in a transaction of its own that commits with the last row. A private finishReading() ends it on failure or close().

I'll also add release(), which is close() that also frees the kept memory, and include cstddef for size_t. In the Impl, rows move into blocks of at least a fixed size so they never move once stored. Tests should cover: a tiny bound still making progress, rowBytes() growing monotonically, interleaved use of the connection by others between calls, and close() partway through ending the reading cleanly.